A new default project comes without background music, so the programs open "bgm\\Free.ogg" (the editor's preview) and "bgm\\Title.ogg" and find neither file. The default project should ship with placeholder music, just as it already ships with placeholder pictures, tool-bar bitmaps and preview waves.

Today the default-project writer builds the data files, then System.ini, then the placeholder media through WriteDefaultMedia. That media covers pictures, tool-bar bitmaps and preview waves only, so there is no music. The editor's preview probably plays "bgm\\Free.ogg", and that file is missing from a fresh project. I want the music kept apart from WriteDefaultMedia. The files are Ogg, not bitmaps or waves, and the header comment should name both music files so a reader knows what a new project contains. I add a separate writer that takes the same std::string error out-parameter. WriteDefaultProject calls it after the media step in the same else-if chain. If it fails, ok becomes 0 and the error text comes from the writer, as it does for WriteDefaultMedia.

The bgm folder probably needs to be in kDefaultProjectFolders, and that still needs a check. Once real music exists, the editor's audio path gets used in tests. The fake player then has to implement the real GetPosition and GetStatus slots in place of the unused placeholders. The editor-process helper also moves into a shared header so that more than one program can be started, with Start taking the exe path. A test should pin down that both .ogg files exist after WriteDefaultProject. It should also check that the editor starts and closes against the new project.